Several tests fake a locked sales database by hand: they shorten the busy timeout, open a second connection to the same file, take an exclusive transaction, and later undo all of it. This is copied in at least three places with small differences. If a check fails partway, the undo step is skipped, so a stray connection and changed options can leak into later tests. I want one shared, self-cleaning way to hold the database locked in tests.

Today the "locked" case of this vendor-password test closes the window's database and sets QSQLITE_BUSY_TIMEOUT=100 so the job waits a tenth of a second instead of five. It then adds a "locker" connection to the same file and runs BEGIN EXCLUSIVE. Cleanup comes only after QVERIFY(!d.timedOut()): a ROLLBACK, a close and a removeDatabase. If that check fails, QVERIFY returns early and the locker stays registered and holds its lock. This test also never puts the original connect options back, although the batch-runner test does. The sales-database hotkey test has a third copy. The root problem is setup and teardown written by hand, in pairs that early returns can break.

I'll move this into a scoped helper. Its constructor takes the connection and sets up the lock, it reports whether the lock is really held, and its destructor releases everything, so every test cleans up the same way however it exits. The lock applies to only one branch here, so I'll keep the helper in a unique_ptr that stays empty in the drop-table branch. I'll reset it right after runSingleScaleJob so the lock is gone before any check can bail out. In the batch test the local db reference goes away, so the expected message reads the path from w.database(). I still need to make sure the helper restores the connect options and leaves the main connection usable. The tests should still pin down the exact "database is locked" warning, zero transfers, and an unchanged scale state.